On the GTK/X11 port, the main window repaints the whole picture every time any part of it is exposed or invalidated. Without a compositor, a menu closing or a window moving off part of ours uncovers only a small area, yet the whole picture is erased and redrawn. Anything that no paint draws again, such as the start banner, disappears even where it was never covered. Windows repaints only the update region, and the program relies on that. Exposes should erase and repaint only the uncovered part, so that everything else on screen stays as it was.

Today MainWindow keeps a single bool, paintNeeded. onXEvent sets it on any Expose, onSizeAllocate sets it, and invalidateMainWindow sets it. pumpMessage turns it into one paint message once the pending queue is empty. beginPaint then calls cairo::beginSurfacePaint(windowBackground), which erases the entire picture. The flag merges paints the way Windows does, but it throws away where each expose happened. Every paint is therefore a full erase, and content drawn once outside a paint, like the banner, is lost even where it was never uncovered.

I want to replace the flag with an accumulated cairo_region_t in picture pixels. An invalidate helper unions rectangles into it. An Expose adds its rectangle after translating from the top-level X window's coordinates to the drawing area's. Resizes and invalidateMainWindow add the whole picture, windowSurfaceWidth by windowSurfaceHeight. When the queue is empty, pumpMessage takes the region, clips it to the whole picture and drops it if it is empty. That keeps one merged paint per idle period, as before, but it now carries a shape. I keep the region for the duration of dispatch in a paintRegion member, so beginPaint can hand it to beginSurfacePaint. After dispatch, pumpMessage calls cairo::endSurfacePaint and destroys the region. Passing the region through the existing beginPaint entry point is simpler than changing the procedure's message to carry rectangles. Keeping the cairo region, rather than building a bounding box, means two separated exposes don't wipe everything between them.

The coordinate translation needs care. The Expose comes from the X filter on the top-level window, so its x and y are relative to that window, not to the area. I compute the area's offset from the difference of gdk_window_get_origin for the two GDK windows, times the widget scale factor, since the picture is in device pixels. If the area does not exist yet, I ignore the event. Exposes that fall outside the picture, on decorations or beyond the surface, are trimmed by the intersection with the whole picture.

The cairo side has to respect the clip. beginSurfacePaint gains an optional region: it copies it into the context's new clip member and clips cr to its rectangles before the erase. Direct pixel writes in PixelAccess also have to check the clip, because they bypass cairo. endSurfacePaint resets the cairo clip and frees the copy. beginSurfacePaint calls it first, in case an earlier clip is still active. showMainWindowMaximized delivers the first paint directly with no region, so that paint covers the whole picture. Before that paint, it has to discard whatever the startup exposes gathered; otherwise a second, redundant paint follows. cairo_region_destroy accepts null, so discarding an empty region is harmless.

There is an edge case when a message other than a paint is dispatched. paintRegion is only set in the paint branch, so endSurfacePaint runs only after a paint. If the procedure calls beginPaint outside a paint message, paintRegion is null and the whole picture is erased, as before. Whether any caller does that probably deserves a look.

The test should start the app showing the banner and briefly map a black override-redirect window over part of it, then over another part. The uncovered part must become the background colour, proving it was erased and repainted. A banner pixel outside both covered areas must keep its colour. A neighbouring pixel should also be checked, so the banner's edge is located exactly. This needs a helper in the X session harness that creates, raises, holds and destroys a cover window.